When the source's user cancels a transfer, the account the source ends up showing is the one the destination sent along with its cancel answer. That account says nothing about what the destination's clean-up then removed, kept or could not remove. So the source user is not told which placed files stayed because the account changed them. The source should hear the destination's account as settled after its clean-up, and show that instead.

Today the cancel branch of SourceRun::run stores the manifest, awaits hearCancel on the heard cancel, and stops there. The only account the source has is the one that came with the cancel, and it carries no entries. On the destination side, the run end now handles a cancel from either side itself. It removes what it placed, counts changed files as kept, and records the ones it could not remove as category issues. After that it settles its account against the one it heard and tells it again. The outgoing cancel frame now marks accountEntries so a peer that understands this knows the entries follow. So after hearCancel I add one more wait. It runs only when peerSettlesAfterCleanUp holds and the channel is still connected, because an older peer never sends the account a second time.

While waiting I skip whatever ordinary replies the destination sent before it heard the cancel. I loop on receiveReply with kCleanUpLimit until a PeerCancelled arrives, and I take its payload. ObjectDestroyed must pass through unchanged. Any other exception, such as a timeout or a dropped connection, means the destination is gone, and the account heard with the cancel stands. The payload is decoded on the thread pool, and the engine is guarded by whileAlive. I replace the agreed account only when decoding succeeds and the account has entries, then emit progress. A test should check that the source's final account lists the edited and renamed files as kept. It should also check that a silent or older destination leaves the first account in place.